The comments on the message list queries are vague about why they are written as they are. They should say exactly why the tag test uses a unary plus and which part of the list query lets messages drive the join. Otherwise a later maintainer might "simplify" the SQL and lose the fast plan. The queries themselves need no change.

`frequent_tag_condition` tests each message with an EXISTS on `message_tags`, matching `message_id = m.id AND +tag_id = ?3`. Its comment says the plus "keeps the tag out of the lookup" and mentions "the same table pages that the tag list of the summary reads". That is loose. The real point is that the plus stops the planner from picking an index on the tag and forces a lookup by message id. Those are probably the same pages the summary's tag column reads. I reword it to name the planner and the tag index directly. In `scoped_select`, the comment about messages driving the join sits after the summary columns, right before the FROM clause. But the messages-first order, with the `CROSS JOIN folders`, lives in the inner subquery, and the outer query only wraps it. So I say "Inside".

This touches only comments, and both SQL strings stay the same. The index comments elsewhere are being reworded in the same spirit, to explain that the list indexes replace the older date-only ones. If a plan check exists or gets added, it should pin down two things: the tag test looks rows up by message id, and the list walks the date index. That still needs a look.